When a TIFF file fails to load, the caller learns nothing about why. A picture whose dimensions exceed the size limits, and one that cannot be decoded for lack of memory, both come back as a plain failure, the same as a damaged file. The TIFF decoder should report "too large" and "out of memory" the way the other decoders are being made to, so the program can tell the user what went wrong.

Today DecodeTiff folds everything into two conditions. It reads the width and height, checks SaneSize(width, height, 4) and TIFFRGBAImageOK, mallocs the raster, reads it, then calls NewPacked and Open. Any step that fails gives nullptr with no reason recorded. I will split those conditions so each cause can be named. When both dimensions were read, both are at least 1, and SaneSize refuses them, I note kTooLarge. Zero dimensions stay an ordinary bad file, which matches the BMP and PNG decoders. A failed raster malloc notes kOutOfMemory. After a successful read, a null from NewPacked also notes kOutOfMemory, because the size has already passed the limit check, so memory is the only remaining cause. A failed TIFFReadRGBAImageOriented stays a plain decode failure.

I keep the shape of the code rather than adding early returns, because the cleanup after this block (freeing the raster, closing the TIFF, freeing packed on failure) probably depends on reaching the end. The existing follow-on code has to keep working when packed is null or raster is null. Tests should cover three cases: a small TIFF whose header claims huge dimensions should report kTooLarge, a zero-sized one should report no reason, and a load under a memory cap should report kOutOfMemory.